Two commands in the plot windows need to behave as the windows' own commands. The refresh-without-asking switch (Ctrl+Shift+Alt+3) should flip the setting in every plot window of the main document. A newly opened window should start with it off. The menu item should be greyed when no plot window is open. Today the state sits in a program-wide registry apart from the view, and the document handles the command. Measurement > Listen should play the routed channel of the active plot, cut by that window's time window, so the plot window should handle it rather than the main frame.

Right now the view keeps a static set, viewsRefreshingWithoutAsking, of views that refresh without asking. Free functions RefreshesWithoutAsking and SetRefreshWithoutAsking manage it, and a separate header declares them. ForgetFromPrograms has to remember to erase the view from the set. AskRefreshPlot checks membership. If the view is in the set, AskRefreshPlot temporarily forces m_bRefreshAll to true, calls RefreshPlot(n), and then restores the mode. I want the flag to be plain view state instead. I'll add a bool m_bRefreshWithoutAsking, defaulting to false, with a getter and setter in the class. AskRefreshPlot can then test the member directly. The static set, its cleanup in ForgetFromPrograms, the free functions and the include all go away. This also removes the risk of a stale pointer in the set ever lingering. A new view gets a fresh false, so a new window starts with the switch off.

The command itself, 33169, is handled in CShellDocument's message map today. I'll move it to CMainFrame. There it walks app->GetMainDocumentFrames(), takes each frame's active view as a CTaveloView, and flips that view's flag. I'll also add an update handler that enables the item only when at least one such view exists, so the item is greyed when no plot window is open. The document's message map and its handler then become empty and are removed.

Measurement > Listen (33076) needs the active plot's routed channel and the window's time window, and the view owns both. So I'll add ON_COMMAND(33076, OnMeasurementListen) to the view's map, next to the existing update handler. I'll drop the entry from the frame's map and declare the handler in the view's header.

Tests should pin down three things. A new window reports RefreshesWithoutAsking as false. The toggle flips the flag in every open plot window. The toggle is disabled when no plot window is open. Separately, menu-mode tests should check that the keys in force match the shown menu's accelerator table, because the frame is also starting to load accelerators when the menu mode changes.